Comparing two panes is slow when a folder holds many thousands of entries. Each missing entry is marked one at a time, and the whole comparison drags. It should finish quickly for very large listings, and marks already present must be kept.

Today seiteVergleichen walks pane a and calls setzeMarkiert(i, true) for every entry that pane b lacks. Each call does its own select on the selection model, which probably merges into the existing selection every time, so the cost grows badly with thousands of rows. The name sets also copy every QString, which I am switching to views. The fix is a single batch call on FensterListe that takes all the row numbers at once. It sorts them, folds each run of neighbouring rows into one QItemSelection range, and does one select with Select | Rows, so other marks stay.

Calling setzeMarkiert in a loop with signals blocked would still build the ranges one by one, so I am not doing that. The list is taken by value so I can sort it. Duplicate rows fold into a run, because the join test is "<= previous + 1". I skip any run whose ends fall outside 0..anzahl(). A test should mark scattered and adjacent rows, then check markierteEintraege and that earlier marks are still present.